When time runs out, the staged solver must still answer at once on every board size. Today it stops always at a fixed part size, so a fallback cannot ask for a quicker, coarser finish. Each stage also runs to the end even after the deadline has passed. The plan should set where staging stops, and staging should quit promptly once time is up.

Right now StagedPath leaves the loop that peels rows and columns once height * width is at most the file-level constant kSmallEnough (12), or once the part is under two cells high or wide. The rest is left to the shortest-path finish. Since that constant is fixed, a caller that wants the cheapest possible answer can't shrink the leftover part. The plan for an out-of-time fallback wants greedy single-tile stages right down to 2 x 2. So I'm moving the threshold into StagePlan as smallEnough, with 12 as the default, and dropping the constant. Every existing plan then behaves as it does today. Keeping the 2-cell guards on height and width is still needed.

Deadline handling has its own gap. A stage may be too small for its search to ever look at the clock. So I check the deadline at the start of each group inside the line loop and return nullopt once it has passed.

Tests should pin two things. With zero time, every size above 12 cells should give exactly the quickest plan's path. And a past deadline should give nothing back.